Whenever a call frame keeps its parameter entries for the next call, popping the frame empties every entry. Any long text a parameter held loses its own buffer, and the next call allocates and copies it again, even when it passes exactly the same text. Recursive or repeated calls that pass the same long string therefore pay for a free and a copy on every call. I want kept parameters to hold on to what they have, so a repeated long argument costs no copy. Scripts must still see exactly the values they passed, including the numeric reading of the text.

Today `popKeptCallFrame` calls `clearValue` on each parameter entry before marking the frame `keptParams`. For an entry whose `mBufferLength` exceeds `InlineSize`, that frees the string buffer, resets the type to `TypeInternalString` and zeroes the int and float values. The next matching `pushCallFrame` then sets each entry with `setPlainIntText`, falling back to `setStringValue`. So a long argument is freed at every pop and copied again at every push, whether or not it changed.

I will stop emptying entries at pop and leave them as they are. This works because scripts cannot read kept entries; only the next call binding the same names touches them, and it sets every one. That call goes through a new `setKeptParamText`. It first tries `setPlainIntText` for plain integer text. Otherwise it skips the write only when the entry owns a long buffer, is still `TypeInternalString`, the new value is non-null and `strcmp` finds it equal; in every other case it calls `setStringValue`. The check is deliberately narrow. I could instead compare every time or cache a hash, but only the long-buffer case avoids an allocation, and inline text is cheap to rewrite anyway. An equal text on an internal-string entry should already hold the int and float values that `setStringValue` would derive, so the skip leaves nothing stale. `clearValue` then has no users and goes away, and the comments on `paramCount`/`keptParams` and the pop and push helpers need rewording to say entries are kept as is.

The risks come from entries that are no longer cleared. Before, `setPlainIntText` always saw a freshly emptied entry. Now it may meet one holding a long buffer, so I still need to confirm that it frees or otherwise handles `mBufferLength > InlineSize`. Its "unbound entry" precondition also needs a look, since parameters are probably never bound. If the call body reassigned the parameter, as in `%a = %a + 1`, the text changes, the comparison fails and `setStringValue` runs, which is correct. A long text followed by an empty one differs and is rewritten.

Tests should cover the same long text passed twice, with its numeric reading intact. They should also cover a long text followed by a different one, a long text then a short one then an integer, and a long text the body turned into a number and then passed again. Two more cases: a long text left behind by another function, followed by a new long argument, and an empty string after a long one.